Lightness, contrast and saturation adjustments can run through several internal implementations. Those are byte-by-byte table look-ups, wide 64-byte look-ups on processors with byte permutes, and plain per-pixel arithmetic. Today tests can only reach whichever one the machine selects. Each form must be checked against the tables, byte for byte.

As far as this header shows, AdjustLightness, AdjustContrast and AdjustSaturation take a TFastDIB and an amount, and nothing more. The implementation probably chooses among scalar tables, vector tables and direct arithmetic based on the processor. A test therefore only ever covers the path the host happens to choose. A slip in the vector tail handling or the arithmetic rounding would go unnoticed on other hardware. I want a narrow test hook, not a public option. So I'm adding a detail namespace with a TPixelPath enum (Automatic, ScalarTables, VectorTables, Arithmetic) and ForcePixelPath. The comment says only tests set anything other than Automatic. Forcing VectorTables on a processor without byte permutes should fall back to byte by byte rather than fail.

The implementation file needs a stored choice that the dispatch code reads. A parameterised test should restore Automatic in TearDown. It should run every amount from -255 to 255 for lightness and contrast at 32 and 24 bpp, and compare against the output of LightnessTable and ContrastTable. For saturation it should run every amount from 0 to 510 and compare against ApplySaturationTables. The frame should have an odd pixel count so the vector loops leave a tail, and every channel value should be covered.